When the developer tools close while the keyboard is inside them, the keyboard ends up somewhere it does not show. A hidden focus widget hands focus on along the focus chain, often to a toolbar button. Keyboard users lose track of where they are.

Wanted: after the tools close, the keyboard returns to the control that held it before the user went into the tools, with its ring showing. If that control is gone, or would not show focus (the page itself, or a document with no link ringed), the keyboard goes to the address field, whose outline shows it.

BrowserView already moves the keyboard before hiding the old page, because a hidden focus widget passes focus along the chain. The developer tools get no such treatment: refreshDeveloperTools just retires m_devTools. If they held focus, Qt picks the next widget in the chain. I need to remember where the keyboard was before it entered the tools. I'll connect to QApplication::focusChanged and keep a QPointer to the last widget in this window that is outside the tools. A QPointer clears itself if that control is deleted, for example when the page changes while the tools are open.

On close, and only if holdsFocus(m_devTools), I act before retiring the tools. If the remembered widget is still in this window, visible, enabled, and shows focus, I set focus on it and check that it really took focus. Otherwise I emit addressFocusRequested, which selects the field's text as the focus-address command does and respects full screen. Some widgets hold the keyboard without showing it: m_pageArea, m_page, scroll areas in the page and their viewports, and the canvas while focusedLink() is below zero. Those fall back to the address field.

Tests should cover each of these cases, closing both by the close button and by the command.